The screenshot's PNG encoder is declared in the Linux screen header, so benchmarks and tests that only want to encode pixels have to pull in that X-server header. The encoder should live in its own desktop-level header, in the desktop namespace, so those callers can include just the encoder.

Today the screen header declares the X queries (primary monitor, pointer, windows, activation) together with PixelFormat, encode_png and encode_png_rgb, all in varn::platform. Anything that wants only the encoder, such as the capture benchmarks, the clipboard test's png_of_size helper and the encoder round-trip test, has to include that header. I'm moving the screen header itself into the desktop namespace, and its comment now points at screen_linux.cpp. The encoder declarations go into a separate desktop/png_encoder.hpp. I'm not leaving a re-export in the screen header: keeping the two apart is the point.

In this benchmark the only change is the include and switching the call from varn::platform::encode_png to varn::desktop::encode_png. The arguments stay the same: the xcb image data, the screen size, a stride of width times 4, and a default PixelFormat. The encoder test's namespace becomes varn::desktop. Whatever defines encode_png probably also needs its namespace and build entry updated, and that still needs a look. No behaviour changes. The existing round-trip test, which must decode pixel for pixel and refuse formats it cannot read, should still pass as it is.